The dialog's clickable page elements do nothing until the whole page has finished loading, so clicks made while it is still loading are silently lost. Each event-map element should respond from the moment it is parsed, and each click should still be handled exactly once.

Today the `CMeterWindow` constructor injects page.js as a top-frame user script at document start. Clicks are wired only in `CZAVmeterDlg::OnDocumentComplete`, which builds the id list from `kEventMap` and calls `BindClicks`. Anything clicked between parsing and load completion goes nowhere. Calling `BindClicks` earlier from the native side would be fragile, because the elements may not exist yet. Instead I append a call to `zavBindWhenParsed` to the document-start script. It takes a JS array of the ids, each quoted with `JsString`, so page.js can attach handlers as the elements appear.

The window has no dialog instance at construction, so I pull the id loop out into a static `EventMapIds()`. `OnDocumentComplete` then reuses it, keeping both paths on one source of truth. I also record each id in `m_bound`. That is probably meant to make the later `BindClicks` skip ids already bound and avoid double handlers, but I still need to check that `BindClicks` really consults it. A test should pin down two things: a click before load completes fires its handler, and a click after `OnDocumentComplete` fires it exactly once.